Changing pointer settings on the mouse pages makes the window stall. Every value a slider passes during a drag is written to the settings file and pushed to the desktop services at once, on the UI thread. The window should stay responsive, with the desktop receiving the value the user settles on. Whatever was last chosen must still reach the system when the window closes.

Right now AdvancedSettings::HandlePointer ends every change with settings.Apply(v), and PointerSettings::Apply calls ApplyToSystem on the UI thread. ApplyToSystem does two separate Store::SetValues writes and then four Store system calls. A slider drag repeats all of that for each intermediate value. My fix is for Apply to store the values and hand them to a worker thread that applies only the newest pending record, with a newer value replacing one not yet applied. I also add WaitUntilApplied so callers can block until the system has caught up. ApplyToSystem becomes a single Store::SetKeys write followed by calls on the current pointer desktop.

Sliders only Set the record and start a settle timer of kSettleMs. The option boxes apply immediately and cancel any timer, because they carry the slider values too. On destruction the page flushes a pending settle and waits. Since applying is now asynchronous, the test has to call WaitUntilApplied after the click. After the drag it has to advance the clock by kSettleMs and then wait, before reading the settings file.